Records for live blocks now live in the block index's own slots, so the memory tracker's chunk pool only supplies call-site names. The pool should drop its over-aligned allocation path, which nothing uses any more, and its header comment should say what it supplies now.

Today AddChunk works out the chunk's byte count and asserts that it is a whole multiple of the item's alignment. It then calls std::aligned_alloc when alignof(Item) exceeds alignof(std::max_align_t), and std::malloc otherwise. That branch was there for MemRecord, which was alignas(32) so that two records shared a cache line. MemRecord is now stored inside the 32-byte slot of MemBlockIndex, which hands out &slot.record from Insert. MemRecord also loses its alignas and its free-list link. The pool's remaining item is probably only MemNames, but I still need to check every instantiation of MemChunkPool.

I could keep the aligned_alloc branch for generality, but it would be dead and untested. Instead I will always call malloc and add a static_assert that the item's alignment fits within max_align_t. That way a future over-aligned item fails to compile instead of being handed out misaligned. The address-order free-list linking and the refusal on a null allocation stay as they are. The opening comment changes from "records and names" to call-site names only. The new assertion enforces the alignment limit at compile time. Existing tests of call-site tracking should still pass, so I only need to confirm that everything builds and runs.